The player's report of the row being heard is only an estimate. It is worked out from 40 ms blocks and tick counts, and it drifts whenever a row begins inside a render quantum, the speed changes, or playback jumps. Looping one position, the way a tracker loops a pattern, is also awkward today: the page has to fetch a cut-down song and play that in place of the real one, so the row display and later edits lose track of it. I want the heard row and its start frame to match exactly where libzelk says each row began. I also want the player to loop a chosen position itself, seamlessly, and keep looping across reloads.

Today the player keeps a model of libzelk's rendering. Blocks are 40 ms, each is 2 × multiplier ticks, and the multiplier is read from `ticks_per_second`. In `BlockBegun` it reads `zelk_get_playback`, which reports where the song stands as of the block's last tick. From that it infers the tick the heard row began on, using the previous row's speed and `HeardTick`. The result is only as good as the assumption that rows ran at their pace. A jump or a new speed falls back to the block's first tick. The existing test admits as much: it checks the position and row against `zelk_get_playback`, but only that `tk_player_row_frame` lands within half a second below a bound.

libzelk can now report where each row starts inside the frames it hands out, through `zelk_get_row_starts` with up to `ZELK_MAX_ROW_STARTS` entries. So the player can drop the tick arithmetic, including `Multiplier`, `BlockLeft`, `BlockTick`, `Heard` and `HeardTick`. It only needs to keep the last reported start as the heard position, row and frame, offset by `FramesRendered`. Position and row are -1 before the first row begins and after a stop. A row played alone becomes simpler too: it stops where the next row begins, with no row-tick count needed.

For the position loop I could keep `tk_position_loop` and let the page load its bytes. But then the player plays a different song, reports position 0, and has to be rebuilt on every edit. A player-side `tk_player_play_position` is better. It loops the real position from its first row, started as `tk_player_play_from` starts it, and a version loaded mid-loop keeps looping. If that version has lost the position, the loop moves to its last one. An out-of-range position returns 0 and leaves the player stopped. Removing the old export means its declaration, its code in the render exports and the fuzz harness's case 18 all change, and the page probably needs a look.

Starting should also reopen the song fresh, through something like a `Restart(subsong)`. That way a row started after a subsong, a loop, or a lone row followed by auditions sounds exactly like a new render jumped there. A subsong started again should equal the subsong newly opened.

The tests need to pin these behaviours. First, the heard row: a reference with passes 0 collects row starts one second at a time. The player stands still for 1000 frames first, so that the frame count includes time before playing. It then renders 128-frame quanta and, after each one, must report the last start whose frame is below the total rendered. I run this from the song's start and from row (2, 5), on a disk song at 150 ticks a second, so rows begin inside quanta. The old loose check against `zelk_get_playback` in the first player test goes away.

Second, the loop: for three disk songs and positions, the reference is the song cut to that one position with `EncodeSong`, played from its first row. That gives the transposes and look-ahead in force at once, as a jump has them. The player starts after a second of other playback and runs two and a half passes. Its position must never change, its row must wrap back exactly twice, and its samples must equal the reference. Third, a three-position version loaded mid-loop should end up looping position 2 and still playing. Finally, play-from-row must equal a fresh jump after each kind of history, and `tk_player_play` of a missing subsong must return 0.